The report's UTC for the event moment is read from GPS time on the telemetry row at the event. When that row has no GPS time it says unknown, even though the log still measured the recorder clock against GPS. The UTC should instead be the recorder's time corrected by that measured clock error, so it agrees with the report's clock check.

Right now timeLines calls rowAt(subject.telemetry, subject.eventMs, false) and prints that row's utcMs. If the row is missing or has no GPS time, the line says "unknown: no GPS time". That makes the UTC depend on whether that one row has a fix. It also ignores the clock measurement the report already describes under "Clock against GPS". If subject.clock is measured across the covering log, the event's UTC follows from it: take the recorder's reading and subtract subject.clock.offsetMs. So I turn subject.eventMs into a SYSTEMTIME with systemTimeFromLocalMillis, read its fields with fieldsAsUtcMs, and subtract the offset. Judging by the expected output, the offset probably covers both the zone and the clock error. I need to check that.

There are two edge cases. If the clock is unmeasured, or the reading can't be converted, the line stays unknown, with wording about having no GPS time to check the clock against. The label changes to "UTC, by GPS" to show the time is derived. A parameterised test should pin a recorder 75 s ahead in zone UTC+9: 12:03:07 local has to print as 03:01:52 UTC. It should also cover a card with no log, which prints the unknown and unchecked texts.